The GNOME and KWin desktop backends each carry their own copy of the rule that decides which installed desktop entry a compositor window belongs to. That leaves two places to keep in step. The rule should live in one shared place, so both backends identify windows identically and a later fix reaches both.

Today GnomeDesktopBackend and KWinDesktopBackend each build an `identify` lambda with the same logic. If the window's desktopFile is non-empty and `entryWithId` finds it, that ID wins. Otherwise the code calls `processProgram` on the window's processIdentifier and asks `entriesRunning`, accepting the result only when exactly one entry matches. Only the KWin copy states the rule that several matches stay unidentified. The GNOME comment even says "as on KWin", which shows the copies are meant to match.

I'll put this on DesktopEntryIndex as a member that takes the shell's app ID string and an int32 pid. A method keyed on BridgeWindow or KWinWindow would not work, because the two window types differ. The index already owns `entryWithId` and `entriesRunning`, so it is the natural home. The header needs cstdint. Both lambdas shrink to a single call, and the ProgramFile include should probably go from both backends, though I still need to confirm nothing else there uses it. A test should pin down three cases. A known app ID wins. An unknown or empty ID falls back to the process. Two entries running the same program yield nullopt.